Writing the raster job header should not depend on key material. Today the job options struct carries the stored (AES-scheme) login and the option (DES-scheme) login still encrypted, so the header writer decrypts them while it encodes the job. Decrypting should happen once, when the options are read, so that encoding works only on plain values and never needs to read a key file.

At present `RasterJobOptions` keeps `storedLoginName`/`storedLoginPass` as ciphertext from the option file, and `loginId`/`loginPassword` as raw option strings. The header code calls `decryptCredential` and `decryptLoginOption` inline. So encoding pulls in the credentials header and reads the key file, which mixes parsing with output. I'll decrypt in `readRasterJobOptions` and store plaintext. The stored fields become `storedLoginId`/`storedLoginPassword`, each set only when the value decrypts. Then `writeStoredLogin` just prints whatever is present.

The option login has a subtlety I must keep. A missing password option still sends an empty TLOGINPWD. A password that is given but fails to decrypt sends no TLOGINPWD line at all. Two plain optionals can't tell those cases apart once decryption has happened. So I'm adding a small `OptionLogin` with `id`, a `passwordGiven` flag and `password`. It is wrapped in an optional, present only when TvUserLoginIDValue is. `writeOptionLogin` then takes that, and the job header file drops its credentials include. Tests should cover four cases: no ID gives no login lines; an ID with no password gives an empty password; a password that is given but undecryptable gives no TLOGINPWD; and undecryptable stored values give no line.